Today a programmer can be opened quietly only by its instance number, and instance numbers can change when devices are replugged. I need to open the programmer that is plugged in at a given location ("1-1.4", "bench:2") instead. When the open fails, errno should explain why, for example EBUSY when another program holds it, so callers can report a useful reason.

Today openquietly opens both pipes with _MPUSBOpen and, when either fails, calls closeprogrammer. That call can overwrite errno, so the caller sees whatever closing left behind and not why the open failed. I first save errno, then restore it after the close. The same applies to the new failure path through openquietly: the header promises that errno is the open's (EBUSY when another program holds the device).

To open by location, I resolve it with _MPUSBGetDeviceInstance. A negative result means nothing is plugged in there, so I set ENODEV. Otherwise I open that instance and record openedinstance. There is a race: the device can be unplugged and a different one plugged in between the lookup and the open. So I check again with programmerlocation, and on a mismatch I close and report ENODEV. The header gets a matching declaration. A test should check three things: ENODEV for an empty location, errno kept across the close on a failed open, and a closed device with ENODEV when the location no longer matches.